When the grid walk steps forward page by page, each page is remembered before it is laid out, so a later page started from a line inside it begins from a stale record. A record that fails to copy is also silently dropped. Remembered pages should match the state layout leaves them in, and every walked page should be kept, so that starting from a line inside one gives the same result as walking to it.

Right now `WalkForward` calls `KeepGridPage(page)` just before `LayOutAside`. `KeepGridPage` takes a const reference, copies with `CopyFrom`, and returns early when the copy reports it is unused. So the record stored in `gridPages_` is a snapshot from before layout, and `StartLineRecord` probably hands out records that lack whatever `LayOutAside` writes into the page. The copy can also fail, and then the page is missing from the walk. I want to keep the page after `LayOutAside` succeeds, taking it over with `MoveFrom` rather than copying. That drops the copy and its failure path, and `used` is then always true. Each pass of the loop already resets `page` and moves `next` into it, so the moved-from page is not needed again in the loop. I change the signature to a non-const reference and note in the header that the page is left reset.

Because the move empties `page`, I save `page.start` before keeping it and use the saved value in the `next.start <= start` stop test. The duplicate check by start and the oldest-first eviction at `kMaxGridPages` do not change. If `LayOutAside` fails, the page is no longer kept. When `WalkForward` returns true, `page` has now been moved out unless a kept page already had its start, so I still need to check whether any caller reads `page` after the call. A test should pin down that starting a page from a grid line inside a walked page gives the same layout as the walk itself.